When Coinbase cancel-all pages through the open-order listing, an order that appears on two pages (because it moved while we paged) ends up in the cancel set twice. We want each listed order canceled exactly once, so the same order is never canceled twice and the returned ids stay clean.

Right now cancel_all_body walks the paginated listing with a cursor until has_next is false or kMaxPages is exceeded. It appends every non-empty string order_id to ids. The listing is live, so while we page, orders can shift, and the same order_id can show up on more than one page. Each such repeat lands in ids again. That means a duplicate cancel request for it, and probably a duplicate entry in whatever the caller reports.

I'll keep an unordered_set of ids already taken and append only when the insert succeeds. That keeps ids in listing order, first sighting wins, and the check is cheap per order. Sorting and deduplicating at the end would also work, but it would reorder the ids. A linear search in ids would be quadratic across pages. Empty or non-string ids are still skipped before the set is touched. A test should feed two pages where one order_id appears on both and assert that it appears once in the result and is canceled once.